The candidate table in the text output prints volume, M20 and the Le Bail Rwp with whatever the generic number formatter produces, so these columns come out long and uneven and are hard to scan. Show volume to 0.01 Å³, M20 to 0.1 and Rwp to 0.01 % for reading. Full precision stays in index.json.

In tableText, each candidate row passes c.volume and c.M20 straight to table.add as doubles. The Rwp column goes through formatNumber when it is finite and shows "-" otherwise. The cell column already has its own logic through withEsd, and the figure-of-merit column is built with snprintf into a fixed buffer. So volume, M20 and Rwp are the only numeric columns printed at the default precision. That default is probably more digits than anyone needs when comparing candidates.

I'll add a small local lambda that formats one double with a given printf format and returns a std::string. A 48-char buffer covers "%.2f" for any realistic volume. I'll pass fixed strings for the three columns and keep the "-" fallback for a non-finite Rwp. A comment will note that index.json keeps every digit, so nothing downstream loses precision. Changing formatNumber itself would affect other callers, which is why I keep this local. A test should check that the rendered table shows, for example, 123.46 for a volume of 123.456 and a single decimal for M20. It should also check that a NaN Rwp still prints "-".